Diagram labels have two problems. A label placed near the right or bottom edge of the drawing area gets cut off. The extremum captions on the moment diagram can also have the diagram line drawn straight through them when the line runs up the left edge. Labels should always appear whole inside the area and stay readable. Overlapping labels should still be skipped.

Right now, Canvas::TextOut builds a box at exactly (x, y) from horizontalAdvance and the font height, claims it in the taken_ grid, and paints the text. It never clamps, so text that starts near the right or bottom edge runs off the area and is clipped. It also claims the full height, descent included, so two labels stacked one line-height apart may collide more than they need to. I'll clamp the box inwards with a small placement step, then claim only the ascent plus one row. Labels stacked one above the other can then share the descent rows. The extremum captions are drawn before the diagram curve, and a later line can cross them. Instead of reordering the caller, I'll add a variant that claims its space now, so other labels avoid it, but stores the text and paints it in the destructor, after everything else has been drawn. IsFree is probably unused, so I'll drop it, but I still need to check for callers.

The test should cover four things. A label overlapping half of an earlier one is refused. Labels placed beside it or directly below it at TextHeight are accepted. A label at (195, 55) on a 200×60 image is moved inwards and appears whole, which I can check by finding dark pixels in the bottom-right block that is text-width wide and text-height tall.